When a firmware update or restore fails, the log only says it failed and asks the user to check the connections. It never says which parts were written, which were left erased or half-written, and which were never touched. A technician can therefore take a half-written instrument for an intact one. The failure message should list the state of each part.

The write worker already records what each part was left as. It has a nested enum with NotTouched, Erased and Written, and a public QVector named outcomes. The part is marked Erased as soon as its clear is requested, and it becomes Written only after its write succeeds. Nothing turns that into text, and reportOutcome only takes a bool, so the GUI cannot show it. I'm moving the enum into this header beside PartSequence and adding a free function, stateAfterFailure. It takes the sequence and the outcomes and returns the log lines. That keeps the wording next to announceLine and skipLine, and it can be tested without a thread. The alternative is to build the strings in the Updater from the worker's vector. That would leak the worker's internals into the GUI.

The worker keeps outcomes private as a std::vector and exposes stateAfterFailure(). reportOutcome takes the list and prints it only on failure, before the existing advice lines. Parts that were skipped as already current stay NotTouched. The lines group part names by state, in order, and end with a warning that the instrument may not work. The tests should pin down the exact lines for each failure point, and also the case where the failure happens before any part is touched.